The scripted modem settings treat the panel's texts inconsistently. A station name, APN or PAP login holding an inner blank is refused, though the panel can store it and reading the panel now keeps such blanks. A text with a character outside Windows-1250 is refused without saying which character is at fault. A PAP password the model rejects is reported as accepted. "backup-server", "attempts" and "temperature2" are offered as if every firmware had them. The wanted outcome: inner blanks accepted, only a trailing blank refused, the offending character named, the PAP outcome reported, and firmware-only settings marked as such.

Today `panelTextFits` converts the text with `utf8ToWin1250` and decides whether the code page covers it by comparing the number of '?' in the result with the number in the input. It then refuses control bytes, and when `blanksAllowed` is false it refuses every blank. Its comment explains why: the dialog cut a text at its first blank. That no longer holds. `panelText` now keeps a slot's inner blanks and strips only the trailing padding, so "  abc def   " reads back as "  abc def". A setter that refuses any blank would reject what the panel holds and what reading it shows.

A blank at the end cannot survive, because the panel pads the slot with blanks and reading strips them. So for the modem texts I refuse only a trailing blank: `blanksAllowed || bytes.empty() || bytes.back() != ' '`. Control bytes and 0x7F stay refused in every case. The description `modemText` gives the user changes to "no blank at the end" so it matches.

For the code-page check, counting '?' is indirect. It names no character, and for malformed UTF-8 it depends on what `utf8ToWin1250` does with the bytes. That probably means dropping them rather than writing '?', so the check could pass. I call `firstCharacterOutsideWin1250` first and refuse when it returns nonzero. The setter itself still returns a plain refusal. The naming of the character happens in `ModemSettingsModel::accept`, which now returns a `kCharacterNotInCodePage` message with the control to focus. For this scripted path I call `accept(c.shown, false)` so that typed texts are not cleaned up behind the user's back. The setter has already checked them, and cleaning them would silently change what was set. The PAP apply step currently calls `p.accept(p.text)` and then returns an empty `UserMessage`, which throws away a refusal. I return its result instead, so a password like "contraseña" reports the ñ.

Some settings exist only on newer firmware. "temperature2" depends on `L::kTemperature2Firmware`, and "backup-server" and "attempts" on `ModemSettingsModel::kBackupServerFirmware`. Rather than thread a firmware argument through each setting constructor, I add a small helper that, after a group is built, sets `firmware` on the settings matching a list of names. That keeps the group definitions readable. I still need to check that whatever lists or applies settings honours `GroupSetting::firmware`.

Tests should pin down a few things. `panelTextFits` should accept inner and leading blanks for the modem texts and refuse a trailing one. It should refuse control bytes and refuse "apn.日本" and "señor" by code point. A malformed UTF-8 sequence should also be refused. On the model side, an untouched station name read as "Hala 3" plus padding should be written back as "Hala 3". A typed " Nowa hala" should be cleaned up to "Nowa" only when cleanup is requested. The PAP group should surface its refusal message. For the scripted path, I should check that an untouched text goes back unchanged and a typed one is kept as typed.